The category totals chart shows every category in the list, even those with no entries in the filtered period, so with many groups the chart fills with empty bars. Callers should be able to ask for only the categories that have movements in the period. The totals must stay the same, and existing callers must keep today's behaviour.

Today CalcularGraficoTotales seeds one point per category in `categorias` with a zero amount. It accumulates ingresos and gastos through the accumulator and closes the series. So every category appears in both series, whether or not it had any entry. Each tCategoriaGrafico already carries `filas`, so I can tell which categories had movements without another query. I will add a trailing `soloConMovimientos` parameter that defaults to false, so current callers do not change. I will record the keys with `filas > 0` in a QSet. After Cerrar, I will drop the matching index from both ingresos and gastos, walking backwards so the positions stay valid.

I filter after closing rather than skipping categories up front. That way the totals and the accumulator's bookkeeping stay exactly as they are, and only the series shrink. The header comment needs the new rule. A test should check several things. A group with only gastos must stay. An entry outside the period must not count. The labels must match in both series. The totals must not change. A period with no entries at all must give empty series.